Each module keeps its own idea of intervention kinds: which letters exist, how each is labelled, what column it produces, and how an "I~" name is recognised. The lists already disagree (one knows a dynamic pulse 'D', others don't), so adding or changing a kind means hunting through several files. The equation report should take its kind labels and its name test from one shared definition.

In the equation report, kind_label switches on the third name character and returns a fixed-width label (":PULSE", ":SEASONAL PULSE", ":LEVEL SHIFT", ":TIME TREND"), or blanks for anything else. EQUA decides whether a series is an intervention by checking that the name begins "I~". The host-list code, the partial-residual plots and the generated-column rules each carry their own switch over the same letters. I'm moving all of them onto the shared kind table in records/intervention_kinds.h. Here that means kind_label looks the letter up with kind_by_letter and returns the kind's equation_label, and the EQUA test calls intervention_name.

I'm keeping a local wrapper rather than calling the table at each site, because the blank fallback for an unknown letter is specific to this report. The table's equation_label strings have to match the old text exactly, trailing spaces included, or the columns will shift. One thing needs a look: if intervention_name is stricter than the plain "I~" prefix test, some series may stop being routed through intervention_columns. Tests should check the report text for each kind letter and for an unknown letter, and should check that a name starting with "I~" still uses LAST_AFTER_LABEL.